A serial read that is waiting for input does not notice when another thread closes the port. On a quiet line the wait sleeps in poll() until its idle timeout runs out. With a long timeout the reading thread stays blocked long after the port is gone, and all that time it holds a descriptor number that a newly opened port may reuse. The wait for queued input should notice a close from another thread within one polling step, give up, and report the port as no longer open. A timeout alone should not end it in that case.

Today WaitForQueuedInput keeps an `arriving` flag. NextLook uses it to choose how long to sleep. While bytes keep coming, or when poll() cannot see the first byte, the wait looks again one kSerialStepMilliseconds later, or at the deadline if that comes first. When the line is quiet and poll() works, it sleeps in a single poll() almost to idleEnd, and then does one short final poll so that a late-returning long poll cannot overshoot. That design saves wake-ups, but it is exactly the problem: during a quiet wait nothing checks whether the port is still open until the full idle timeout has passed.

I want every pass through the loop to start with a close check, and every sleep to last at most one step. A step-bounded sleep makes the `arriving` bookkeeping pointless, so I can remove it. NextLook then becomes just Earliest(DeadlineIn(kSerialStepMilliseconds), idleEnd). The special final step for a long poll is no longer needed either, because no poll is long any more. The cost is a wake-up every step on an idle line. I accept that in return for a bounded reaction to a close. The other approach the code suggests is to wake the poll when a close happens, but that would mean new plumbing in the close path. The other waits being reworked here, the DSR wait, the write wait, the status reply and the parallel nibble loop, all take the same one-step approach, so this one should match them.

The signature gains a CloseWatch, and InputWait gains kClosed. WaitAndRead has to pass the watch through and map kClosed to the port-not-opened message, and the header comment has to say that a close ends the wait within a step. Two existing behaviours should survive unchanged. First, the check that disables poll when poll() returns early with nothing new must still work. Now that the wake time is always a step away, a poll that returns before wakeBy still means it reports something it does not have. Second, a timeout of 0 or less must still return before the close check runs.

A test should close the port from a second thread while a read waits on a silent line with a long timeout. It should check that the read fails with the port-not-opened message well inside the timeout, at most about one step after the close. Two more tests should confirm that the idle timeout still restarts on each change in the queued count, and that a plain quiet wait still ends at its deadline.